Printing a non-null pointer with %p and a + or space flag does not match glibc. glibc puts the sign character before the address, as it does for a positive number ("%+p" gives "+0x2700", "% p" gives " 0x2700"), but our formatter drops it. The output should match glibc, and "(nil)" should still take no sign. While in this file, a lone trailing literal byte such as a closing line feed could be copied more cheaply.

For a non-null pointer, FormatConversion calls FormatInteger with the pointer's value and two false flags. The last flag probably decides whether + and space flags produce a sign, so our output never carries one. glibc treats a pointer like a positive number here, so I pass true for that flag. I will not strip or special-case the flags in the pointer branch. The null branch builds its own directive and goes through FormatPlain with "(nil)", and I expect it to stay unsigned. Tests should check "%+p", "% p" and "%+ p" on a non-null address, where + wins over space, and "%+p" on nullptr. When the glibc reference is available, they should also compare flag mixes with width, precision, zero padding and # against the C library.

In CopyLiteral, after the word-sized copy loop, a single remaining byte is common, usually a line's closing line feed. If that byte is not '%' and there is room, I store it and return end without the room/stop setup. I also add a cppcheck note on the digits buffer, because IntegerDigits fills it through a pointer and cppcheck may flag it as unassigned.